The tool test sources each declare their own helpers in an anonymous namespace under the same names: a failure-case struct, a usage-text builder, refusal text, and the same one-entry tax-rate config text copied into more than one file. They only work as long as every file is compiled alone. When they are compiled together, for example in a combined or unity build, these names collide. The same fixture text also lives in several places and can drift apart. The tests should build side by side without clashes, share one copy of the common config text, and keep every case and test name.

In the lmk-config failure test, an anonymous namespace inside lmk::test holds `kRate`, which is the group-6 config with "18.50". It also holds a `Failure` struct with a `PrintTo` overload, and a one-argument `Usage` that builds the "lmk-config: … Подробнее: lmk-config --help" text. The lmk test and the lmk-journal test use the same pattern and the same names. lmk's `Usage` takes two arguments and the journal's takes one. The lmk test also carries an identical `kRate` and its own `kRefused`. The journal-check test calls its parameter struct `Case`. Each file is fine on its own. An anonymous namespace only hides names from other translation units, though, so as soon as two of these files land in one unit there are duplicate definitions of `Failure`, `PrintTo(const Failure&, …)`, `Usage` and `kRate`.

I want two things. First, the config text that several tool tests write as rate.cfg should exist once, in a shared test header. Second, every file-local name that is generic enough to clash should be qualified by the tool it belongs to. I move the rate text into a new header, tool_texts.h, as `kRateFile`, and include it here. The identity string that the lmk test defined probably belongs there as well, but I need to check where its uses end up. In this file, `Failure` becomes `ConfigFailure`, `Usage` becomes `ConfigUsage`, and `ParamName` is instantiated on the new type. In the sibling files, `Failure` becomes `LmkFailureCase` and `JournalFailure`, `Usage` becomes `LmkUsage` and `JournalUsage`, `kRefused` becomes `kLmkRefused`, and `Case` becomes `FindingCase`.

I could wrap each file in its own named namespace instead. That changes qualified lookup for `PrintTo` and `ParamName` and touches more structure than renaming does. Renaming also makes the names say which tool each case table belongs to. The fixture classes (`LmkConfigFailure`, `LmkFailure`, `LmkJournalFailure`, `JournalFindingTest`) and the instantiation prefixes stay as they are. Because of that, the gtest names and any filters people use do not change.

A few details need care. `kRateFile` has to hold exactly the bytes `kRate` held, CRLF line ends included. `SetUp` writes it to rate.cfg, the test checks afterwards that rate.cfg still equals it, and `kDifference` expects the terminal's "20.00" against the file's value. The help test also writes it as a.cfg. The other group-6 variants (`kRefusedRate`, `kNoSuchRate`, the Windows-1251 one) stay local, because only this file uses them. `kDifference`, `kNotCompared`, `kSkipped` and `kLeftAsTheyAre` also stay local. If another file defines constants with those names, they would still clash, so I should check that before calling the work done. I also need to check that the names I pick don't already exist in the shared headers, such as tool_run.h and simulator_process.h.

`PrintTo` has to be renamed on its parameter type so that gtest still finds it by argument-dependent lookup for each struct. The overloads then differ by type and can coexist. `ParamName<…>` has to name the matching struct in every instantiation. The `OnCom` helper lives only in this file for now. If another tool test gains a helper with the same name, it will need a prefix too.

This is not meant to change behaviour. Every parameterised case should still expect the same status, stdout and stderr, and rate.cfg should still be left untouched. The proof is that all the existing cases pass unchanged, and that the tool test sources compile together in one translation unit without any redefinition errors.